The record-entry dialogs spell their Korean text three ways. Most strings go through `core::U` with a UTF-16 literal, a few constants and dialog titles call `QString::fromUtf16` directly, and the rest use `QStringLiteral`. This makes the forms harder to read and keep consistent, and new strings get copied in whichever style is nearby. I want every piece of Korean text in these dialogs written one way, through `U` with a plain string literal. Nothing may change for users: every caption, label, message and the settings keys read from the registry must stay exactly as they are now.

In this dialog the Korean strings already mostly go through `U`, but each one is passed a `u"..."` UTF-16 literal. One exception is `kKeepDataKey`, a namespace-scope constant built with `QString::fromUtf16(u"상품등록_입력내용유지")`. The sibling customer, office and user dialogs have the same mix: the customer and office dialogs pass `QString::fromUtf16` straight into `shell::DialogFrame` for their titles. ASCII-only keys such as `kConfig`, `kAutoCodeKey` and `kHidePriceKey` use `QStringLiteral`, and I leave those alone because they carry no Korean.

I want to settle on one spelling: `U("...")` with a plain narrow literal. `U` is already the helper these forms use for text, so the lowest-churn choice is to route the stragglers through it and drop the `u` prefix everywhere. I could standardise on `QString::fromUtf16` or `QStringLiteral(u"...")` instead, but that would mean replacing `U` itself at the dozens of existing call sites rather than just dropping their prefix. It would also keep the noisier form. This probably depends on `U` accepting a narrow UTF-8 literal, and I still need to check its declaration in core. If it only takes a `char16_t` pointer today, it needs a `const char*` overload or replacement decoded as UTF-8.

There is also a scoping detail. `using core::U;` currently sits inside the anonymous namespace, below `kKeepDataKey` and just after `App()`. If `kKeepDataKey` is to be initialised with `U`, the name has to be visible before that line. So I move the using-declaration to file scope, right after the includes and before `namespace masterdata`, and remove the old one. I do the same in the customer dialog, whose `kIdCheckKey` has the identical problem. Dropping the prefix shortens many lines, so the formatter will rejoin a few calls it had split. Examples are the `pnlLabel(3)` and `pnlLabel(1)` barcode labels and `btnClose`. Those are layout-only changes.

The main risk is encoding. A `u"..."` literal is decoded by the compiler into UTF-16 whatever the execution character set is. A plain `"..."` literal holds bytes in the narrow execution charset. That only round-trips if the build treats sources and narrow literals as UTF-8; on MSVC that means the UTF-8 flag. I need to confirm the build sets this for every target that compiles these forms, otherwise the Korean turns into mojibake.

Beyond that, every string must stay byte-identical. That covers the padded captions such as `"*코    드"` and `" 박스 바코드"`, and the `&B`, `&K`, `&N`, `&C` mnemonics. In the user dialog it also covers the trailing spaces in `"저장 F2  "` and `"닫기 &C   "`. The concatenations in `OnCodeValidate` and `SaveCurrent` keep their `QString::number(kCodeWidth)` and `"\r\n"` pieces unchanged.

The settings keys matter most. If `kKeepDataKey` or `kIdCheckKey` decoded differently, users would silently lose their saved "keep input after save" and ID-check preferences. So a test should pin down that `U("상품등록_입력내용유지")` and `U("주민번호체크")` equal their previous `QString::fromUtf16` values, checked code unit by code unit. It should also check that a mixed string such as `U("저장 F2")` decodes to the expected code units. That way a build without UTF-8 source handling fails loudly instead of shipping broken labels.